In the board scene's level windows (the normal and relaxed goals windows, the normal and relaxed win windows, and the pause window), some buttons can end up drawn partly or wholly outside the window's frame. One example is the play button of a goals window, which can sit on either panel. The level-flow tests only check what these windows show, so a button hanging over a window's edge would not be caught. Every button of each of these windows, once open, should lie within that window's bounds. This matters because a button outside its window looks broken and may be hard to click.

The level-flow tests already drive a mahjong scene through a scenes manager. They can start a level with Start, play the opening with RunOpening, advance time with RunFrames, and reach the goals, win and pause windows through the fixture getters. What they check is text and flow. Nothing compares a window's geometry with that of its children. A misplaced button, most likely the play button of a goals window because its panel can change, would go unnoticed. So the first step is to make this measurable, and then fix any layout that fails the check.

I plan to measure both the window and each button from GetWorldQuad. I will take the min and max of the corners to get an axis-aligned box. That gives the placement actually drawn, after parents, anchors and any scaling have been applied, which local positions and sizes would not give me. Then I check that each button's box sits inside the window's box on all four sides, using inclusive comparisons, so a button that exactly touches the edge still passes. I walk the full subtree with an explicit stack and pick out buttons with a dynamic_cast to CButtonWidget. Buttons nested inside panels are then caught too, which is the whole point for the play button. That cast needs the ButtonWidget header in the test.

There are several edge cases. The relaxed goals window probably has no parent until a relaxed level shows it, so when GetParent is null I add it to the scene first; otherwise its world quad would not mean anything. Some windows may already be open at that point, so I call Show only when IsShown is false. Windows probably animate when opening, so I run half a second of frames before measuring. Afterwards I hide the window and run frames again, so it does not overlap the next one. To guard against a check that passes trivially because the window has not actually opened, I assert that the outer box is wider than 300 units before looking at any children. The failure messages include the window name, the button name and both sets of coordinates, so a failure tells me which button moved and in which direction.

I considered checking each window in its own natural flow, for example by winning a level to get the win window. That costs much more setup and would still leave the relaxed variants hard to reach. Opening each window directly inside one normal level is enough for a layout check.

The test should pin down that all five windows, once open and settled, contain every button in their subtree. If it fails for a specific window, the layout data or code for that window has to change until its buttons fit.